In the unit-conversion test, a two-line check sits under an `if` with no braces. It works, but the body is easy to misread, and a later edit could leave part of it unguarded. Brace it while the neighbouring tests are being touched, with no change to what the test checks.

In `TextsKeepTheirValueInTheNewUnit`, each case first checks `ConvertedText` against the expected text. Then, only when both factors are non-zero and the text is not "2e6", it checks that the converted text, read back with `StrToFloat` and multiplied by `newFactor`, gives the same single as `FieldNumber` of the old text times `oldFactor`. That second `EXPECT_EQ` runs onto a continuation line, where `<< c.text` is streamed. It is still one statement, so the guard covers it today. But with no braces, the shape invites someone to add a line that looks guarded and is not.

I could fit it on one line, but it would be far too long. I could invert the guard and `continue`, but that hides the condition behind control flow. Braces keep the guard visible and the logic unchanged. The guard, the "2e6" exclusion and both assertions stay exactly as they are, so no new test is needed; the existing cases should behave identically.